A duplicate made with dup() comes out with no children, so code that works on a duplicate cannot see what the source element holds. It should list the same child elements as its source at the moment of duplication, in a list of its own, so that children added to the source later do not show up in the duplicate. The children keep naming the source as their parent. Separately, reading a cell map checks for rings of parents element by element, which repeats work on large maps. That check should be done once for the whole map, with the same drop-and-warn outcome as now.

Right now dup() gives a new_instance() that shares cells, parent, position, stored flag, role and focus, but has no children. The class comment says a listed child always names the element as its parent, and that is why dup() leaves the children alone. Callers need the duplicate to see the source's children. So I am relaxing the invariant: a duplicate lists the same children, each still naming the source. I am giving the duplicate its own list and not a shared one, so a child added to the source afterwards appears only in the source's list. I will update the header comments on the invariant and on dup() to match. The test is renamed to DupIsShallowAndListsTheSameChildren. It checks that get_is_parent() is true, that the two child lists are equal, and that the child still names e. Then it stores a later child of e and checks that e lists "cl" while d still lists "c".

On reconnection, refuse_parent() is given the candidate the parent reference names and rules out a candidate that is the element itself or one of its descendants. When a whole cell map is read, this per-element ring test probably repeats a lot of ancestor walking. I am splitting it into separate steps. resolve_reference() resolves the reference into a ParentChoice (the ref, the candidate and a why string) and does not look for rings. closes_ring() answers the ring question on its own. finish_reconnect() takes an optional, already-resolved choice. ModelElementCells becomes a friend, so its read can resolve every element first, look for rings once across the map, and then finish each element. The public reconnect_in_cells() keeps its contract: it still drops a bad reference with a warning naming the element, and still ends with in_process false.

I am also adding a fresh flag to pos2elm_(). A copy that no chain holds yet has its origpos as its own cell, so the map does not need to be searched for it. reconnect_in_cells_() passes this flag through.

The edge cases are self-reference and references to a descendant. These must still produce the same warning when ring detection moves to the map level. A reference that names nothing must still be dropped. The ModelElementCells read and the dup() body in the implementation need matching changes. Any code that assumes a listed child's parent is the lister probably needs a look too.